Our hashing source, its header, the unit tests and the benchmark are laid out by hand. Short loop and function bodies sit on one line, template heads sit on their own line, case labels are indented under the switch, trailing comments use two spaces, and wrapped expressions break in different places. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter's output so formatting checks pass and future diffs show only meaningful edits. Nothing about hashing behaviour should change.

Right now the hashing file has several hand-made layout habits. Single-statement loops such as the one in ByteAverages, the zeroing loop in HeldByteSums and the sample loops in both ForEachSample overloads keep their body on the same line as the for. Tiny functions like HighestSetBit and LowestSetBit are written as one-liners. Each of the Gas32Of, Sum32Of, Xor32Of and Avg32Of templates puts `template <class Samples>` on its own line. The switch in HashOf indents its case labels one level deeper than the switch and puts each return beside its label. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. None of this matches what the formatter produces, so running it rewrites these spots every time.

The cause is that the code was laid out by hand rather than by the formatter. I don't want to hand-edit toward the style. That would be slower and would likely miss cases. The clean approach is to run the formatter over the affected files once and commit the result as its own change. Then later behavioural edits don't carry whitespace noise. Because this is layout only, I should not touch any expression, condition or comment text while doing it.

A few places are worth checking by eye after formatting. The template heads join onto the function line only where the whole signature fits within the line limit. HashOf's signature is longer, so it should stay split. The SSE2 block in HeldByteSums sits between `#if defined(__SSE2__)` guards. The formatter still reflows it: the nested `_mm_add_epi16` call gets re-broken with the inner add on the continuation line. I need to confirm the `#if`/`#endif` lines and the widen lambda keep their structure. The long comment lines about 16-bit lanes and the 8192-word bound should come through with their wording intact.

The change also has to cover the files that depend on this one. In the header, the trailing comments on the HashKind enumerators and on the PixelBlock fields lose a space and get realigned. In the tests, one-line loops in MakeImage, PointsOf and AllPointsInOrder are split. The case table in HashKindFromName gets its column alignment adjusted. The `outside` point array wraps, and the gas32 case entry is joined onto one line. The benchmark's Reference struct gets the same loop splitting, a wrapped Noise signature, and the conditional `value.value` assignment broken across lines. All of these are whitespace and line-break changes only.

The main thing to watch is that the compiled code stays the same. The vectorised path builds only when `__SSE2__` is defined, and the scalar loop builds either way. So I want both configurations to compile after the reflow, not just the one my machine uses. Comment placement relative to code must not move a comment into or out of a preprocessor branch.

For verification, the existing unit tests are the contract. KnownValuesOverAllPixelsAndOverAFullPointList, the point-order and outside-point tests, and SizesBeyondTheStoredPixelsReadNothingOutside should all pass unchanged, since their inputs and expected values are untouched. The benchmark should still report the same hash values. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now match the configured style.